Reading the selected folders from text is mixed into the settings-file code and works on the whole window. Settings should only load and save. Folder-list handling belongs with the browsing panes. The existing behaviour must stay: blank text keeps the list, and a new list replaces it in order.

Today the settings header declares SetSelectedFoldersFromText, DeriveDataFileExtensions and RebuildFilterList next to LoadSettings and SaveSettings, all taking the TCopyForm. This test includes app/SettingsSelectedFolders.h and calls the free function with the form. That ties folder parsing to settings and to the window. I am moving the parsing into panes/SelectedFolders.h as a function over plain strings that takes an isFolder predicate. It reports whether anything changed, the folders in order, and whether a field was dropped. TCopyForm keeps SelectedFolderPaths and gets its own SetSelectedFoldersFromText, which applies that result to the state and both menus.

The settings header loses those declarations and its string include. The save test and this test switch to calling the method on the form. This test still needs to pin down the edge cases. Whitespace-only text, including tabs, leaves SelectedFolderPaths and RightSelectedFolderMenu untouched. A later list of b's path then a's, joined by ";", replaces the old one in that order, and both LeftSelectedFolderMenu and RightSelectedFolderMenu show the captions "b" and "a".